Problems from the MQTT link, the auto-print mark and the panel port each reach the user by their own route. They should all show on one status line, so one place tells what is wrong. The MQTT link test has to build its publisher the new way.

The MQTT publisher now takes a status line as its last constructor argument, so this link test, which builds an MqttPublisher from settings, an outbox path and a ManualClock, no longer compiles. DailyAutoPrint already reports through StatusReports rather than a markNotSaved signal, and the failure test now reads StatusLine::changed and the Mqtt detail. This test only needs a StatusLine to pass. I create a StatusLine on the stack before the publisher, include core/StatusLine.h, and pass it in. Declaring it first matters because the publisher holds a reference to it and must be destroyed before it.

I leave the test's assertions alone. It checks that readings leave the outbox on PUBACK, in order, and that unacknowledged ones are resent after a reconnect. None of that depends on the status line. I don't check status output here, because the failure test already covers what the status line shows and keeps the password out of it.